When a comments file does not match its collection, it is set aside under a free name so its comments are kept. Today this uses a plain file copy. That copy can follow a symbolic link, leave a partial file if it fails, and skip the rules every other saved file follows. The kept copy should be written the same way as every other file the program writes.

KeepMismatchedComments finds a free name with FreeKeepingPath and then calls QFile::copy. That copy does not go through the program's one writing path. It gives none of that path's guarantees: a temporary file that replaces the target only when every byte is on disk, no writing through a link or over something that is not a regular file, and a failure message that names the file. I want this copy to read the source through ReadFileBytes and write the target through SaveFileBytes. I am adding a small CopyFileBytes helper to the file I/O module for that, not calling the two functions inline here. Once this call no longer uses QFile, the QFile include can go, though I should check nothing else in the file still needs it.

The user message stays the same. It only depends on whether a free name was found and the copy succeeded. A test should check three things. A mismatched comments file ends up byte-for-byte in the kept file. A source that cannot be read produces the "cannot save" message. A link sitting at the kept name is refused rather than written through.